A focused-record notice does not say why the focus moved. Listeners such as the grid's editing controller cannot tell a move the user or program asked for from the focus following its record through a sort, a filter, a deletion or a cancelled append. They need that distinction to react correctly.

Today TuiDataFocusingInfo keeps the previous focus (level, row, record) plus one flag, FNewItemRowChanged, which marks that the new-item row gained or lost the focus. SendFocusNotices reads the previous focus and builds TuiFocusedRecordChangedInfo from it. The notice carries no sign of whether the change was asked for, so the grid table view calls FocusedRecordChanged on its editing controller the same way after a sort as after a keypress. I'll add a second flag beside the new-item-row one, with a getter and setter, and let Assign clear it as it already clears FNewItemRowChanged. That way each notice starts fresh.

The flag has to live on the stored previous focus rather than in a controller field. Several changes can pile up before notices go out, and it is the previous focus that SendFocusNotices consults. The controller info should set the flag only while a focus change is being recorded, presumably checking dcicFocus in its change mask. The notice then gains the flag, and the grid view passes it on to its controller. A test should vary the change across asked-for moves (focusing a row or a record, GotoLast) and row changes (a sort, a filter dropping the focused record, a deletion, a cancelled append), and check the flag on the last focus notice.